The help dialog test checks the main window text and the ending of the changes text, but not whether the short help or each version's change history is really loaded. It should confirm that these sections are present, so that missing help content gets noticed.

The test EachButtonShowsItsOwnTextAndHidesTheOthers checks that txtMainWindow contains the "::Личный статус::" heading wrapped in CRLF. It also checks that txtChanges ends with the warning that not all game changes may be listed. Nothing asserts that txtSmallHelp holds its own content. Nothing checks that txtChanges includes each version section rather than just its closing line. If a section got dropped or the text got cut short, the test would still pass.

I want to tighten this with substring checks. Comparing the full texts would be brittle for long documents. For txtSmallHelp, I'll look for the "Короткая справка." heading with CRLF on both sides. For txtChanges, I'll loop over "2.0 (от версии 1.3)", "1.3", "1.2" and "1.1", and check for a CRLF-delimited "Изменения версии" line for each. Requiring the CRLF on both sides pins whole heading lines and the Windows line endings. I'll build the needle with std::string because the items are plain C strings. The existing ends_with check stays.